The fuzz harness for the saved-game loader spends most of its time on expensive inputs instead of exploring. Nearly any mutated ply is in the thousands, so the loader walks a very long line every run. The save action fires on the first action of its kind and writes megabytes each time. Both slow the fuzzer badly. Most inputs should describe short lines while the full ply range stays reachable, and saving should happen only occasionally and at most once per run.

Right now the harness reads the ply as a raw little-endian 16-bit value and writes it straight into the header bytes. So any of the 65536 values can appear, and mutation almost always lands on a huge number. The header comment says the boards after B repeat the last one up to the ply, and the loader's cost grows with line length. That makes the typical run slow. For the save action (case 4), the first action of that kind always calls mmSaveClick once saves is zero, and every save writes about 3.2 MB.

I'll map the raw value before using it. If the top two bits are both set (0xC000 and up), I take the low 14 bits, giving 0..16383. That is past the longest line a file may hold, so invalid plies are still exercised. Every other raw value is masked to 9 bits, so three quarters of the space means a line under 512 plies. Clamping everything to a small range would lose the long-line and out-of-range cases. A bit split keeps the mapping cheap and lets mutators reach both regions. The header bytes must be written from the mapped ply so the file agrees with what the harness later expands. The doc comment needs a paragraph explaining the mapping.

For saving, I gate on (a & 0x60) == 0 before incrementing saves. Only one action in four of this kind saves, and still at most once. Bits 3–4 still pick saveAsItem, so they stay independent of the gate. Existing seeds from make_seed.py may encode plies or save actions that now map differently. That probably needs a look so seeds keep their intended meaning.